Gesture messages from the web editor page go straight through to the host. If the page repeats a begin or an end, the host hears it more than once. If the page is reloaded or the editor closes mid-drag, the begin never gets its end, and the host keeps the parameter touched. Also, after a gesture ends the page can show a stale value, because it ignores plug-in updates while the user holds a control. Each gesture should reach the host exactly once, always be closed, and leave the page showing the plug-in's current value.

Right now OnParamGestureFromPage checks that GetParam(paramIdx) exists and then forwards the begin or end to mHostCallbacks. It keeps no state, so a duplicate begin or end goes to the host as is, and nothing remembers which gestures are still open when the page goes away. I'll keep a per-parameter record of open page gestures. It will be a vector of bools sized lazily to NParams() and used only on the UI thread. The host is told only when a slot actually changes state. On every end, including a repeated end, I'll push param->GetNormalized() back to the page with SendParameterValueToPage, because the page drops values while a control is held. An unknown index returns early. I prefer this to filtering in each wrapper because the page's lifecycle is known here, not in the host code.

A new virtual, EndGesturesOfPage, closes every open slot. The editor delegate needs to call it from OnEditorPageLoaded and CloseEditorView. A test should check that repeated begins and ends reach the host once, that an invalid index is ignored, that an end sends the held value back to the page, and that gestures are closed on reload and on close. The VST3 handler swap probably needs its own end-on-switch logic.